The end-to-end tests talk to the local speech service through their own curl-based HTTPS client, while the in-process service tests use a separate httplib-based client. The two clients duplicate connection setup, CA trust and the percent-encoding of speech text, and they report failures differently. I want one shared HTTPS client for all tests. The end-to-end session, the timing programs and the in-process tests should keep fetching tokens and reference audio exactly as before. When no audio comes back, the error should say why the request failed.

Today `ToolSession::Fetch` builds an `e2e::HttpsClient` from the local CA file and passes the service's base URL into every `Token` and `Speech` call. `Reference` then checks `answer.status` and the plain `contentType` field. When the request fails at the transport level, the status is 0 and the exception says only "0, " with an empty body, so I cannot tell a refused connection from a certificate problem. The in-process `RunningService` has its own `httplib::SSLClient` setup and its own `PercentEncodeAll`.

My plan is to delete the e2e client class and keep only the two requests a program makes of the service: fetch a token, then fetch speech for it. These become free functions that take the shared test client. That client is bound to the service URL once, rather than receiving a base URL on every call. I considered keeping the e2e class as a thin wrapper around the shared client, but that would leave two APIs for the same job. In `Fetch` and `Reference`, I construct the client from the URL, call the free functions, and read the content type through the shared reply's accessor. I add the reply's transport error text to the "no audio" exception. The function-local static in `Build` becomes `facts`, since a `k` prefix does not suit a local static.

Other code has to move as well: the LocalService header drops its curl include, both measurement programs change, and `RunningService::Client`/`Get` return the shared types. The build probably no longer needs curl for these tests, and that still needs a check. Tests should pin down three things. A token answer without `access_token` must still throw. Speech text must go out with every byte percent-encoded. An unreachable service must produce a `Reference` error that carries the transport reason.